Today a program started through GShell can only have its standard error redirected to a host file. Callers cannot learn when it ended, with what exit status, or what it wrote to standard error, and cannot pass it open descriptors. Workflows need all three, for example to report why a tool refused.

GShell currently takes a single errorOutputFile string. It passes that string on to platform::ShellExecuteA only when parameters or a folder are given. The no-parameters branch drops it entirely. The platform layer now carries a richer set of launch choices in platform::LaunchOptions: watching the program's end, the error file, and inherited descriptors. So I change GShell to take a const LaunchOptions& with a default of {} in the header. Adding more string and bool parameters would only grow an already long signature.

I forward options on both branches. That way a caller asking to watch a program with no arguments still gets lastShellLaunch().watch populated, which fixes the old gap where the error file was ignored. The header comment needs updating. The one caller that passed resolveHostPath(kConverterErrors) now builds a LaunchOptions and sets errorOutputFile. Other callers that relied on the default keep working. Tests should pin exit status, signal deaths as 128 plus the signal number, truncated standard error, and that nothing is watched unless asked.